On the design graphs the legend always goes eight tenths of the way up the plot at a hundred times the axis start. For many chokes the curve or the operating point's cross runs exactly there, and the legend's white ground hides it. The aging graphs also start wherever the model's first sample happens to fall, often thousands of hours in, so they look as if nothing happens before then. The legend should stand clear of the curve and the cross on every screen and on paper. The aging curves should start at the axis. The graph window should also be able to save the graph as the same SVG page that `korvell plot` writes, from a button beside PRINT GRAPH.

Today drawDesignGraph draws curve->points as they are, then calls PlotTextAt with the legend at 100 × xMin and 0.8 × yMax + 0.2 × yMin of legendAxes, on its ground colour. PlotTextAt works out the cell and writes it in one step, so nothing can ask where a text would go before it is drawn. When the inductance at low current sits near eight tenths of the axis, the legend's ground covers the curve. The cross drawn at the operating point can be covered the same way.

I want to search for a clear place, so I need a "where would it go" that does not write. The companion split of PlotTextAt gives me placePlotText, which returns the cell and the font, shrunk when the text is wider than the plot. It also gives curvePassesThrough, which tests the polyline against a box. With those, placeLegend tries candidates in a fixed order. The first is the old spot, because yMin + 0.8 × span is the same height as before. Next come 0.9, then 0.7 down to 0.1, at a hundred times the axis start. After that the same heights at 10, 1000 and 1 times the start, skipping any multiple beyond 10^decades (decades taken as at least 1). A candidate is clear when its ground, not just its cell, misses both the curve and the cross box. The cross box is centred on the operating point and reaches plotSymbolReach pixels each way. If nothing is clear I fall back to the first placeable candidate, which keeps the old behaviour rather than dropping the legend. The legend uses legendAxes, which may be the default axes. The curve and the cross stay on the curve's own axes, so the check has to take both sets.

Because placePlotText may choose a smaller font, I set the legend's font before writeOnGround and restore the canvas font afterwards, as PlotTextAt does. Otherwise the operating-point symbol and later text would come out in the shrunk font.

For the aging graphs, every kind except kInductanceVsCurrent, I prepend a point at axes->xMin carrying the first sample's y, when the first x lies right of xMin. Until the model's first sample the core keeps its 0-hour loss and temperature, so a flat start is honest. The extended points must be what the legend check sees too, or the legend could land on the new flat stretch. The inductance curve is left alone, because extrapolating it flat would be wrong.

For saving, the page drawing that runPlot does inline, an SvgCanvas of 1100 × 850 in printed form and then drawGraphPage, becomes graphSvg. That way the CLI and the window write identical documents. It returns the layout through an optional pointer because runPlot still needs curvesDrawn for its note, and the page constants move with it. The window layout gains a saveButton rect, placed 17/2 font widths right of the print button's left edge at the same size, so the two buttons sit side by side. The window's click handling and painting of that button still need a look elsewhere.

The test should pin the outcome across real layouts. Take the buck filter at inductances of 0.08, 0.2 and 0.24 mH, which put the low-current inductance near the old legend height, and check several selected designs. Draw each on the landscape page and on each common screen's graph window placement, and assert that the legend's ground misses the curve polyline and the cross box.